The installer and the settings applet check thresholds and mail addresses by rules that can drift from the rules the service uses to read the settings file. An install can write a file the service cannot read, and that stops the service installed with it. One case is a threshold that the service refuses. When the installer refuses a THRESHOLD value, its error names the wrong property (INTERVAL). The installer should hold THRESHOLD, MAILTO and MAILCC to exactly the service's rules, and it should name the right property when it refuses one.

Today the install-settings code checks a threshold by calling ThresholdBytes with a one-terabyte cap and catching the exception it throws. It checks each MAILTO/MAILCC address with IsMailAddress from address_check. Neither of these is plainly the rule the service reads the key with. The shared watch_settings header exposes that rule as Result-returning parsers, ParseThreshold and ParseBareAddress. Using them directly means the installer, the dialog and the service cannot disagree. It also drops the try/catch in favour of checking the Result and copying bytes.status().Text() into the message. The cap stays `int64_t{1} << 40` and the separator stays ".", because the installer's property text is not locale-formatted.

The refusal path at the end of MakeInstallSettings maps the control that holds the focus back to a property name. It handles an arm before Smtp, then Smtp, From and ToList, and anything else falls through to "INTERVAL". Once the model can refuse a drive's threshold, the focus lands on SettingsControl::LimitList. That case needs its own arm returning "THRESHOLD", or the user is told their interval is bad. The model side probably needs matching work: a limit check before saving, a decimal separator for shares, the sender box and the address dialog moved to ParseBareAddress, and the port held to ParsePort. The address_check include can go from this file, but the key-press filter AddressKeyPasses is still used, so I need to confirm where it lives now.

Tests should cover four things. A THRESHOLD over the terabyte cap is refused with the parser's text. An address that IsMailAddress took but ParseBareAddress does not is refused with kMsgBadAddress. A threshold refused by the model reports the THRESHOLD property and its value. A valid install still produces the same settings.